Today the command line can only print a saved case's results as CSV or JSON. To get the printable "Mortgage Options" report as a PDF, someone has to open the window, go to the preview and save it by hand. That rules out scripting and batch use. I want a command that writes a saved case's report to a named PDF file, with the balance chart added when asked for. It should need no display, leave standard error empty on success, and produce exactly what the preview saves. The help text should list the new options, and the results command's behaviour must stay as it is.

At the moment runCommand does everything in one pass. It walks the arguments, stores the case path from --results and the format from --format, answers --help/-h and --version straight away, and refuses anything else. It then reads the case, works it out with workOutCase and prints CSV or JSON. isCommand decides whether main takes the command path, and it only knows about --results, --help, -h and --version. Nothing can produce the report, and the parsing and the case-loading are both locked inside a function that assumes Qt Core and text output.

The report has to be drawn with fonts, so it needs a QApplication and not the bare QCoreApplication that main creates for commands. I don't want to move the report code into this file. It belongs with the results code, next to the preview, and a separate runReportCommand can live there. So this file gets split into reusable parts. The first is commandRequest, which parses the arguments into a CommandRequest holding casePath, pdfPath, and the report, chart and json flags, or else returns the immediate CommandOutput for help, version or a refusal. The second is workOutCaseAt, which reads the case file and works it out, passing a Schedules argument so the report path can ask for the balance schedules the chart needs. I could have had runReportCommand parse the arguments itself, but one parser keeps the option rules and the "(hearthwise --help lists the options)" refusals the same for both commands.

Main also needs to know before it builds the application whether a report is wanted, so that it can set the offscreen platform and create a QApplication. That is what drawsReport is for. It is true when --report is present, unless --help, -h or --version is also there, because those are answered without drawing anything. isCommand also has to recognise --report, or main would open the window instead.

Edge cases in the parsing: --results and --report both fill casePath, and --report also sets the report flag. A report with no --pdf is refused. --pdf or --chart without --report is refused, which also catches them alongside --results. The format check now runs after the mode checks and sets json only for "json". A value option given last with no value falls through to "Unknown option", as before. If runCommand ever receives a report request, it refuses with a pointer to the windowed form rather than quietly printing CSV, although main should never route a report there.

Moving the work into workOutCaseAt means the JSON branch no longer has the MortgageCase in hand. It uses results.worked for lenderCaseOf instead. I'll need to confirm that CaseResults carries worked and that workOutCase accepts a schedules argument with a default. On the results page, building the report content and the rate text should move into a shared caseReportContent/rateText, so that the command's PDF matches the preview page for page. The usage text gains the new synopsis line and the three option lines. Main should also mute Qt's non-critical messages, because the offscreen platform's chatter would otherwise land on standard error.

For tests: `--report x` with no --pdf, and `--results x --pdf x.pdf`, should both exit 2 with the help hint. An end-to-end run of the program with --report, --pdf and --chart should leave stdout and stderr empty, and the PDF text should contain "Mortgage Options", the monthly figure, and two form feeds. In the window tests, comparing the command's PDF text against the preview's saved PDF pins down that the two match, including the locale's number format.